CPU feature checks for the optional SIMD paths are scattered: the column map and the blending code each keep their own cached `__builtin_cpu_supports` probes for SSSE3, AVX2 and AVX-512 VBMI. Each file has its own helper and its own spelling of the feature strings. The probes should live in one shared place so every raster path asks the same question the same way and new paths can reuse them.

Right now ColumnMap.cpp has a file-local CanShuffle that caches a static check for "ssse3" under VANTRO_BYTE_SHUFFLE. ColumnMap::HasPermutes caches a three-way check of avx512f, avx512bw and avx512vbmi under VANTRO_BYTE_PERMUTE. RasterOps has its own CanBlendWide caching "avx2". These are three copies of the same function-local-static pattern. The AVX-512 combination in particular is easy to get subtly different if someone else needs it later. I'll move the probes into a shared CpuFeatures header with HasSsse3, HasAvx2 and HasAvx512Vbmi. HasAvx512Vbmi keeps the full avx512f/bw/vbmi conjunction, not just vbmi, because the permute code presumably relies on all three.

HasPermutes stays as the public entry point, and its non-permute build still returns false. It now just forwards, and the constructor's early return when shuffles aren't available is unchanged. The shared functions still need to be reachable in the same ifdef configurations. Probably they should be available unconditionally on x86 builds and keep one-time caching. A test should check that HasPermutes agrees with HasAvx512Vbmi, and that ColumnMap and BlendBitmaps produce identical output whether or not the wide paths are taken.